A send to a window can fail or overrun in ways the caller cannot predict. While the sender is still writing its frame, the thread serves incoming requests, and a procedure run there may send and wait in turn. The half-written frame then sits past its deadline. When a window reads only the head of a frame, answers and closes (an oversized copy-data message), the sender reports "refused" instead of reading the answer. A nested send's timeout is also quietly shortened to the outer send's. Each send should write its frame promptly, pick up any answer, and honour its own timeout.

Today `send_frame` writes the frame in a loop. Whenever the socket would block, it calls `pump_until(..., POLLOUT, deadline)`, which goes through `wait_serving`. That accepts connections and reads peers, but it also answers the oldest complete request through `call_proc`. So a procedure can run in the middle of our write. If that procedure sends, it waits and serves in turn, and our frame stays half-written while the recipient waits for the rest. The outer deadline is only checked between requests, so it can be overrun. The fix I want is to serve nothing while writing, but keep accepting and reading. That way a window that is sending to us while we write to it can still get its frame out, and neither side stalls.

I'll add a `Serving` flag that threads through `wait_serving` and `pump_until`. The write loop moves into a `write_frame` helper that pumps with `Serving::No`, returning an `IoResult`. The answer wait still uses `Serving::Yes`, because nested sends reach us there. `get_message` also passes `Serving::Yes`. One detail matters here. `Incoming::next_deadline` returns "now" whenever a complete request is queued. Without serving, nothing drains that queue, so the poll would spin with a zero timeout. It therefore has to take the serving flag and ignore complete requests when we are not serving. That change belongs to the incoming side.

The second failure is the write ending in `EPIPE` or `ECONNRESET`. The receiving side is changing so that a copy-data frame announcing more than the window accepts still reaches the procedure, without its payload and with the unread byte count. The window then answers and closes. From our side that looks like a broken pipe partway through the body. Treating it as "the window refused the message" throws away a real result. So `write_frame` reports `Eof` for those errno values, and `send_frame` goes on to wait for `POLLIN` and read the reply. If no reply is there, the read fails with the usual error anyway. Other send errors remain a refusal, and a timeout while writing remains "did not answer in time".

I'm also dropping the deadline clamping in `NestedSend`. It made an inner send end no later than the outer one. That cut the inner caller's timeout to something it never asked for, and it coupled two unrelated waits. Each send now gets `Clock::now() + timeout` from its own caller. The outer wait still checks its own deadline once the inner one returns. `NestedSend` shrinks to a depth counter, so `t_nesting` becomes a plain thread-local int. `may_send` compares it against `kMaxSendNesting` as before. I'm exposing `sends_waiting()` for callers that want the depth, and a `detail::set_last_error` for code outside this file that needs to set the thread's error code. Those callers still need a look.

Edge cases. A write that blocks with an already-complete request queued must neither serve it nor busy-loop. A frame written fully and then answered takes the same path as before. A reset before any answer should give an error from the read, not a hang, since the deadline still bounds the `POLLIN` wait. A nested send started from the answer wait can now outlast the outer deadline, and the outer send then reports its timeout afterwards.

Tests should cover three things. First, a raw peer sending a copy-data head that announces more than `kMaxFrameBytes` gets a 16-byte answer with the procedure's result, and the procedure sees empty bytes with the announced payload as unread. Second, a non-copy-data oversized frame is closed without an answer. Third, the existing nested-send test still passes, and ideally a send blocked mid-write does not run a procedure until its frame is written.